The zip code works out a local header's full length (fixed part plus name and extra field) separately in at least two places. The unpacker also has its own private little-endian writers that only work on vectors. These helpers should live in one shared place so the readers and the rebuild step agree on layout.

Right now LocateData adds kLocalSize plus the two 16-bit fields at offsets 26 and 28 to the header offset. RebuildSpanned copies those same two fields after writing the fixed part. So the same sum is written out twice, and a slip in either copy would make them disagree. Put16 and Put32 sit in the unpacker's anonymous namespace and take a vector and an index, so other code cannot use them to write raw buffers. I plan to add LocalHeaderLength beside Le16, Le32 and Le64 in the zip namespace. I also plan to move the writers there, taking a plain pointer to match the reader style.

RebuildSpanned then copies LocalHeaderLength minus kLocalSize. That result is a size_t, where the old code widened the sum to uint64_t, but two 16-bit values cannot overflow it. Callers of the writers change to header.data() plus the offset. That drops the vector indexing, but vector operator[] never checked bounds either, so buffer size checks stay the caller's job. Tests should pin down that the data start for headers with a non-empty name and extra field is unchanged. They should also check that a rebuilt spanned archive still has the same central directory offsets and end record.